Draining a queue with back-to-back gets is slow, because every get reads the directory watch before it looks for a message, even when the previous get just found one. A tight get loop should take messages from the index it already has and read the watch only about once a millisecond. Messages that other processes put or give back should still show up within that millisecond. A get that answers "no message" must always have looked at fresh state first.

Right now waitForMessage calls refresh(c.watch, c.queues) at the top of every loop pass, and only then runs findMessage. When a consumer drains a queue, each get pays for a watch read, even though whatever this connection did itself is already in the index. I want to skip that read only in a narrow case: this get comes directly after a get on the same connection that found a message, with no other call in between, and the watch was read less than kIndexTrustMicros (1000 µs) ago. For that, Connection needs a call counter, the number of the call that last got a message, and the steady-clock time of the last watch read in microseconds. The place that handles each call has to increment calls before the get runs; I still need to check that every entry point does this. Otherwise the gotAtCall + 1 == calls test is meaningless. At start both counters are 0, so the first call passes the counter test. It is still not trusted, because watchReadMicros is 0 and the time check fails.

A time window plus a call-adjacency check is better than trusting the index until it comes up empty. It bounds how stale the view can be, so a higher-priority message put by another process is seen within a millisecond. Whenever a trusted lookup finds nothing, I drop the trust and go round again with a real refresh, so "nothing" is never answered from a stale index. Waiting and the later loop passes behave as before. Tests should check three things: a drain loop reads the watch less often than once per message; a message put by another process is picked up once the window has passed; and an empty result after a successful get still comes from a refreshed view.